When the operator console's window thread is busy, for example while a tool button dials, and a flood of engine events arrives, the console queues a message for every event. On SIGTERM it then keeps working through all of them, each one rereading the catalog, before it ends. It should end at once and leave what waits unread. A second problem: when the workstation's engine restarts while a console runs, it starts the console again, and the running console jumps to the front over whatever box the user has open. Both need tests.

Today the listener writes each datagram into the next slot of its ring and posts the slot number through the app's own message target, with no regard for whether the window has handled that slot yet. While the window thread is held, say by the five-second dial that the existing SIGTERM test already uses, every datagram adds a message to the queue. A later datagram can also overwrite a slot that still waits. The engineEvent handler dispatches every one of those messages. For event 68 across all extensions of PBX 0, each dispatch reads the extensions' records from the catalog again. So SIGTERM has to wait behind the whole backlog before the program reaches its end.

The fix is in two parts. The listener posts straight to the frame with PostTracked and gets told when each slot has been handled. It refuses to refill a slot that still waits, counting a drop instead, so no more than a ring's worth of messages can queue. The engineEvent handler returns early once TerminationMessage::IsRequested() is true, so the remaining messages are let go unread. I prefer this to just skipping events in the handler. That alone would still leave an unbounded queue and stale slot reads. Bounding the queue and relying on the periodic state refresh to catch up on what was dropped keeps both the memory and the end time in check. RefreshStates reports how many datagrams have been let go, so the drops show up in the log.

This file needs a test that pins the end time under a flood. It starts the engine and the console with a dial button, presses it, and waits until the first digit frame reaches Simulvex, so the window thread is busy. It then sends 20000 copies of the reread datagram to the event port from a blocking socket. Before signalling, it must be sure the flood sits inside the program and not in the kernel's receive buffer. Otherwise the test would only measure the kernel dropping datagrams. So I read /proc/net/udp, find the line whose local address ends with the port in hex, and wait until its rx_queue is zero. That helper returns -1 when no socket has the port, and the wait then fails with that value printed, which is what I want. It is Linux-only, like the signal itself. Then SIGTERM must end the program within a generous 5000 ms, with exit code 0 and the "ended" line. The elapsed time is printed for the record.

Since the new test shares setup with the existing dial test, I pull the toolbar saving into SaveDialButton. I also turn the local hex lambda into a Hex function that returns a QString, which removes the repeated fromLatin1 wrapping in the older test without changing what it checks.

The second issue sits in StartOperatorConsole. It starts a new process even when one runs, and that process hands over to the running console, which then comes forward. The engine should first look for the Fonivra window and, if found, report that the console runs already and return.

The test for that starts the engine and a console, terminates the engine, and writes engine settings with startOperatorConsole set into PxCnf.ers. It starts Pultex again and waits for either the started line or a "window shown: " line. It expects the "runs already" line and no "operator console started". The first console must still be running, and both processes must then terminate with code 0.